Classifying a statement as a write runs on every request, and it upper-cases the statement head with the full Unicode routine even though nearly every head is plain ASCII. That is needless cost on a hot path. Make it cheaper without changing the result for any input.

writeClassHead skips leading material, then copies up to kWriteHeadBytes characters of the rest into head, dropping identifier quote characters. It then passes the whole string to toUpperUnicode. The Unicode upper-casing is general and probably costs far more than a simple byte loop. Almost all statements start with ASCII keywords, so most requests pay that cost for nothing.

I want to track during the copy whether every kept byte is below 0x80. I also want to reserve kWriteHeadBytes up front so the string does not grow step by step. If any byte is non-ASCII, I keep the toUpperUnicode path unchanged. Otherwise I upper-case in place with asciiUpper and return. I am not changing the callers, which probably still match against upper-case words in beginsWithWriteWord. The result must match what toUpperUnicode gives for ASCII input, so asciiUpper should touch only a–z. I should check that. Tests should cover an ASCII head mixing case and quotes, a head with a non-ASCII letter that still takes the Unicode path, and the cut at kWriteHeadBytes.